The server's command host loads only the base instructions, so there are no server commands for scripts to call. The host should load the server's own command set on top of the base instructions, so server-side scripts can issue commands. The shipped-data test's expected instruction count should match the larger set.

Right now ServerScriptHostCreate clears its set and appends only the base instructions and categories. It then sets the base descriptions and configures the set. The shipped-data test pins world()->server_host.instruction_set.instruction_descriptions.nb_elements at 90. I'm replacing that base-only load with one server load that appends the server's command list after the base instructions. The host also gains a scratch parser and a pool of command thread contexts to run those commands. The read-failure message has to name all four list files, base and server. I'll probably keep InstructionSetConfigure as a separate step.

Because the server commands follow the base set, the count rises from 90 to 97. I'll add a short note on the assertion saying the server commands come after the base instructions. The sentient host should stay at 246, and its assertion stays as it is. The server-creation tests should check that the server set has 97 instructions, 8 categories and 4 value types. A data folder that lacks the server's category list should make creation fail, and that failure should be tested too.